The pause and resume playback actions are two separate classes that duplicate nearly everything. They share the same option layout and fill the state-transition parameters the same way. Each routes pending actions, for a target or for everything except the exceptions, through the event manager with option 0. They differ only in the action code, in the option value set at construction, and in whether they pause or resume. Merge them so the shared behaviour lives in one place and cannot drift apart, while keeping both actions' observable behaviour unchanged.

Today CZkPauseAction and CZkResumeAction each derive from CZkPlaybackCommandAction. Both pass 0 and 3 as the trailing constructor arguments. They differ in the code (ZkActionCode_Pause or ZkActionCode_Resume) and in the value passed just before those, 1 for pause and 0 for resume. Each overrides FillActionParams, OnTargetPending and OnAllPending. The bodies are mirror images. Both check g_pEventMgr for null and call the Pause… or Resume… variant of PendingActions or PendingActionsAllExcept with Option(0) and the pending playingIDFilter. FillActionParams is identical except that resume also sets resumeAllPauses from Option(0).

I'll introduce an abstract intermediate class with a protected constructor taking the code and the construction-time option value. It records a bool for whether the code is Pause. The two concrete classes become thin final subclasses whose constructors only pick the code and that value. I prefer a stored flag to a template or a virtual hook because the difference is one branch at each call site, and a bool keeps the code readable. The one real asymmetry, resumeAllPauses, becomes !m_pauses && Option(0). Pause leaves that field false, which is probably what it held before, though the default for ZkActionParams still needs a look. The null check on g_pEventMgr moves to an early return.

A test should build each action and check that FillActionParams matches the old output. Resume with option 0 set must produce resumeAllPauses true, and pause must never produce it. The target and all-except paths must reach the correct event-manager method with Option(0) and the filter. The construction default stays 1 for pause and 0 for resume.